A tunnel's status is a free-form string today, so "connected", "connecting", "error" and "reconnecting" are compared by spelling across the tunnel manager, the launch path and the tests. A typo compiles without complaint and quietly makes a check false. The status should be a fixed set of values that the compiler checks. Where the status is shown to people, it should still read as the same words as before.

Right now `TunnelState::status` is a `std::string`, and code such as `tunnelForLaunch` and `recordLaunchFailure` compares it against literals like "connected". The test helpers build entries from strings too: `entry(...)` in the tunnel-still-on test and `tunnelIn(...)` in the overview tests. The only record of which values are valid is a comment on the field. I'm replacing the string with a scoped enum holding the four statuses. The default is connecting, which is what a freshly written entry means. I'm adding a text function so display code keeps the same words, and a stream operator so gtest's EXPECT messages print a readable status instead of a raw integer. While I'm in `recordLaunchFailure`, the hand-copied fields become a single step helper that carries the ports, connectedAt, autoReconnect, project and zone. That helper makes it harder to forget a field the health checks depend on.

Every caller that passes or compares a string has to move to the enum. That covers both test helpers (`entry` here, `tunnelIn` and its header) and the notifier. Anything that renders the status, and any remaining string comparisons, still need a look. In this test only the argument type changes. The cases should still pin down that a tunnel counts as still on only when it is connected on exactly that local port under the exact "web-1:22" key. Connecting, reconnecting and error entries, a different port, "web-10" and port 3389 must all stay false.